In the report's statistics area, the headings and row labels of the event table and the event distribution table are shortened to fit before the vertical rules between the tables. The limit they are fitted to is not the place where the page actually draws those rules. The distribution table's limit also assumes a level-table position that the page does not use. The result is that text can run into a rule or be cut back more than it needs to. Fitting should use the same rule positions the page draws, on screen and in print.

Today the table drawer works out its own rule positions. `RuleMargin()` returns `m_rect.right / 25`, a twenty-fifth of the page width. The event table's rule is `x0 + 4 * c` minus that. The distribution table's rule is `origin.x + 2 * c + fontH * 1.5` minus that. The page (`COxiReportDisplay::DrawStatistics`) does something different. It draws each rule at `m_margin` left of the next table, and it places the level table at `p.x + events.cx + fontH * 1.5`, using the width the distribution table returned. These are two independent derivations of one line, so they can disagree. The margin need not be page width over 25, especially when printing, and `events.cx` is the drawn width, not two column units. Fitting is bounded by a line that is not the drawn one.

I want a single source for each quantity. For the level table's left edge I'll add a public `LevelTableLeft(left, fontH)` to the drawer, computed from `ColumnUnit()` as before. `DrawStatistics` will use it for both the rule and the level table origin, and the distribution table will use the same function for its own rule. I'd rather not keep returning `events.cx` and have the drawer guess it. The width depends on which texts got fitted, which would make the fitting bound depend on its own result.

For the margin, I'll drop `RuleMargin()` and store an `m_ruleMargin` that the page sets through `SetRuleMargin`. The page owns `m_margin`, so the page should pass it down rather than have the drawer re-derive it. I still need to find where the page configures the drawer and call `SetRuleMargin(m_margin)` there. It has to happen again whenever `m_margin` changes between screen and print. The default of 0 means that if it is never set, text may fit right up to the next table's edge. That is wrong but harmless, and a test should catch it.

Within the event table, a row label's room ends where the row's first value starts. That start is the box edge minus the value's width, and the box width (30, scaled by `GetPrintScale()` when printing) is duplicated in `DrawRightAligned` and `DrawEventTable`. I'll pull it into a `ValueBox(print)` helper plus a `ValueLeft(dc, value, x, print)` so the label room and the value drawing share one formula. A value wider than the box starts left of `x`, which is also where `DrawRightAligned` draws it, so the two still agree. `DrawLabel` appears unused now. I'll remove it from the class but check for callers first.

The same pass touches the axis names. The page's local `DrawAxisName` duplicates what a shared ending-at fitter does, so it goes in favour of `DrawTahomaInRoomEndingAt`. The level chart's room becomes `RoomBefore(chartsMiddle, ...)`, replacing the hand-rolled gap. `Tahoma` becomes non-static in the fitting file, since width measurement now goes through `WidthOnContext`. `FitTahomaRun` only short-circuits when `room <= 0` and reports `fit.width` directly. The drop is zero unless the text actually changed.

Tests should pin down four things. The event table's rule equals `x0 + 4 * ColumnUnit()` minus the margin that was set. The distribution table's rule equals `LevelTableLeft(origin.x, fontH)` minus that margin. `DrawStatistics` draws the level table at `LevelTableLeft`. A row label's room ends exactly at the left of its right-aligned value, in both screen and print scale. I'd also check that a heading that fits unchanged draws at the same position as before.